The blue boxed column headings are built separately in several windows, and they can drift apart in colour and font. A long heading also keeps its full font size here even when it does not fit. The panel styling can only be had by letting this code create the frame, so a frame made elsewhere cannot get the same look.

Today `entete` builds a label through the local `etiquette`, then centres it, draws a box and sets the 8.25 bold "MS Sans Serif" font directly with `setFont`. It colours the label white on `bleuEntete`. Other windows carry their own copy of this, and the shared fonts code now offers `platform::makeHeading`, so I make `entete` a plain forwarder to it. Its argument order is name, text, parent, place, not name, text, place, parent. That call shrinks the font through `ajuste_police` when the text would not fit, which `setFont` did not do, so a long heading may now render smaller. It uses `QColor(40, 70, 120)`; I still need to check that `bleuEntete` has that value, or the headings here change colour.

For `panneau`, I split the styling into `prepare_panneau(QFrame*, nom, place)`. It sets the name, geometry, raised panel frame, line width 3, auto-fill and the panel background. `panneau` then just allocates and calls it, so its callers behave as before, and a frame built elsewhere, such as a subclass, can be styled the same way. The header needs the new declaration. A test should check that both paths give identical frame style, line width and palette, and that a heading stays centred, boxed and white on blue with a bold font.